Saving a large sheet as CSV is slower than it should be. For every cell, the writer builds its text through temporary strings: a fresh string for each number, and another for each "as shown" text. On sheets with many thousands of rows this cost adds up. I want CSV saving to do much less of this per-cell work. The bytes written must stay exactly the same as before for every kind of value: numbers of any size including infinity and NaN, whole numbers up to their limits, truth values, errors, texts and formulas.

Today `AppendCellText` ends with `out += cell.AsString()`. That builds a whole `std::u16string` for each cell only so it can be appended to `value`, which `AppendRecord` already reuses across cells. In the numbers-as-shown branch it also declares a local `std::u16string shown` on every call, so each formatted number may allocate too. The field buffer `value` and the output buffer `piece` are reused. Only the per-cell texts are not, and across a long sheet those are most of the allocations.

For numbers I want to write the text into a stack buffer and append it directly. The number formatting lives in the number-text module, where `NumberToText` formats into a local buffer and then copies it into a `std::string`. I'll split it so the formatting writes into a caller's buffer: a `WriteNumberText(value, buffer)` that returns the end pointer, plus a `kNumberTextSize` of 40 that callers can size their buffers by. `NumberToText` and `NumberToText16` then become thin wrappers around it. That also saves `NumberToText16` its extra narrow-string hop. The special cases must carry over unchanged. Zero gives "0". Because `-0.0 == 0`, negative zero also gives "0". A `to_chars` failure gives empty text, which matches the old `{}`. The exponent letter and inf/nan are upper-cased in place.

In the CSV writer, a small helper switches on `ValueType()`. `zvtNumber` goes through `WriteNumberText`. `zvtInteger` goes through `std::to_chars` into a 24-character buffer, which is ample for an `INT32_MIN`. `zvtString` and `zvtFormula` append `TextView()` with no copy. Everything else, such as booleans and errors, falls back to `AsString()`. Those cells are rare, and copying their wording here would risk drifting from the grid's own. The whole approach depends on these fast paths producing exactly what `AsString` produces. Number text probably matches because `AsString` likely uses the same number-to-text routine. The integer form and the `TextView` contents still need a look against `TZcCell::AsString` before I rely on them.

For the "as shown" path, I'll hoist `shown` out to `WriteCsv` next to `piece` and `value`. It gets passed down through `AppendRecord` into `AppendCellText`, which clears it before each use. That means both call sites of `AppendRecord`, including the GB18030 re-run with the leading quote, need the extra argument. I considered leaving `shown` local and only fixing `AsString`. But the as-shown option targets exactly the large financial sheets where the per-call allocation is felt.

Reusing the buffer cannot leak text from one cell into the next, because it is cleared at the top of the branch. Whether the shown text or the value text is used is still decided by the same read-back check as before. Only where the storage lives changes.

The test should pin the invariant directly. Fill one column with a wide spread of values and expect the CSV to equal each cell's `AsString()` joined with "\r\n", in UTF-16LE. The values should cover: zero and negative zero, ordinary and tiny negatives, 1e15 and a 15-digit number with a fraction, the smallest subnormal, a large negative, 0.1 + 0.2, infinity, NaN, integers 0, -7, `INT32_MAX` and `INT32_MIN`, both booleans, two error codes, a long text, a CJK text and a formula. If a fast path ever diverges from the grid's text, that test fails.